The quarlo command line gives no way to learn how it is used or which build is installed. Running "quarlo --help" or "quarlo --version" does not answer either question. The program presumably treats the argument as an input file or an option, and then goes on into a run or fails there. An unknown double-dash option is not rejected either. Users should get a usage and help text, and a version line, on standard output with exit status 0. An unrecognised "--" option should print the usage and an error and end with the set-up/usage failure status. None of this may change how one-letter options and file names are handled today.

Right now main builds quarlo::RunOptions, copies every argv entry into options.args, and hooks up std::cin before anything else happens. Nothing looks at a "--help" or "--version" request ahead of that. Such an argument probably ends up treated as a file name or a one-letter option, with whatever prompting or errors follow. The fix is to answer these requests before a run starts at all. Then the help never depends on quarlo.opt, the working directory, or interactive prompts.

I'll check only argv[1], and only when it is longer than two characters and starts with "--". A bare "--" keeps its old meaning, and so does "-o", "-m" or any other single letter, because the existing parser deals with those. The narrow test keeps current invocations exactly as they are. A full getopt-style scan would risk changing how the letter options and file names are read today. "--help" prints the usage plus a help text covering the arguments, the quiet options, the control record, quarlo.opt and the exit statuses. "--version" prints "quarlo " followed by QUARLO_VERSION. That macro falls back to "unknown" when the build does not define it, so the build should probably pass the real version. Any other long option prints the usage to stderr with the offending text and returns quarlo::kExitSetupFailed. kExitOk and kExitSetupFailed come from driver/fatal.h, and I need to confirm they map to the 0 and 2 the help text promises.

The help describes behaviour that lives elsewhere, so its claims still need checking against the parser and the man page: the -o/-m semantics and the fact that a letter option is read only before a file name. Tests should pin down several things. "--help" and "--version" give exit 0 with output on stdout. "--bogus" gives exit 2 with a message on stderr. A bare "--" and "-o file" still reach the normal run path. A long option in a later position is not intercepted.